Loop conditions such as "i < 10" cost too much in the linked interpreter. When a condition compares a variable that holds an int against an int constant, the fast path still builds a full result value and then asks whether that value is true. This happens on every iteration of every loop. A few small helpers on that hot path are also only hinted inline, so the compiler may leave them as real calls. The goal is for tight integer loops to test their condition directly. Behaviour must not change: any case that is not of the simple shape keeps its current result and its current errors.

Right now a linked condition goes through EvaluatePlain. For a binary node this ends in ComputeVariableInt, which checks plain_ is kVariableInt, finds the linked slot through FindLinkedVariable, and requires left.type == VT_INT. It then calls ComputeInt to fill a _vm_data, and the caller passes that to IsTrue. For a comparison, building the value only to reduce it straight back to a bool is wasted work in the loop head.

I plan a sibling on CMetaExprBinary that follows the same guards: the plain_ shape, context.Linked(), a found slot, and an int on the left. Past those guards it switches on operator_ over the six comparisons and returns 1 or 0. For any other shape, an unlinked context, a missing name, a non-int value or a non-comparison operator it returns -1. That tri-state lets Holds in the linked runner try the test first when the node's reach is kCompare. On -1 it falls through to the existing EvaluatePlain and TestCondition path, so every other case behaves exactly as today. Widening ComputeInt to cover this was an option, but it would still write a value. A separate method keeps the comparison free of any result record. Being inline in this header, it can sit right next to ComputeVariableInt.

I also want to mark EvaluatePlain and UpdatePlain gnu::always_inline, since they sit on the same per-iteration path. I still need to check that ComputeInt treats these operators as a plain int compare, so the direct test agrees with the value-based path. Tests should cover each comparison operator at the boundary, for example 9 < 10 and 10 < 10. They should also cover a variable that switches away from int in the middle of a loop, which must fall back correctly, and a condition whose name no linked frame has.